Excel 2003 XML files from other writers often define both "Default" and "s1". Today "s1" lands in slot 0 and overwrites the default style, so unstyled cells show s1's number format. Loading can also fail outright when a numbered identifier meets a slot that a name already took. Such files should open as their writers meant them.

ExcelStyleIds today maps one letter plus a number 1 to 512 to slot number − 1. That puts "s1" in slot 0, the slot "Default" keeps, so a file that defines both lets s1's format replace the default. Unstyled cells then show "50.0%"-style text where "0.000" was meant. Define also returns false when a numbered identifier finds its slot taken, for example "s512" after names have claimed slot 511, which fails a file that is otherwise fine.

I'll keep the numbered mapping only for 2 to 512. "s1" and any number whose slot is already held will take the highest slot no identifier holds yet, the same way "ce1" or "Heading_20_1" do. Define then fails only when no slot is free.

The tests should pin down a few sequences. Default, s21, s1, then s512 gives slots 0, 20, 511, 510. s1 before Default gives 511, then 0, then s2 gives 1. A numbered identifier colliding with a name moves down to a free slot. Resolving "StyleID" to "s1" still needs a look, to make sure it finds the defined slot rather than slot 0.